The 16 MiB stretch after which a large write is handed to the disk is defined separately in CopyFileSafely and in the new-bank writer. The two copies can drift apart. Writers of large files should share one documented value so that they behave alike and can be tuned in one place.

CopyFileSafely keeps a local kSyncStretch of 16u << 20. After each piece it writes, it calls out.startWritingOut() once out.written() has grown by at least that much since the last call. The new-bank writer has its own private static kSyncStretch with the same value. It applies it in write() and in writeAt(), and only when sync_ is NewBankSync::ToDisk. Nothing ties the two together. The name also suggests a sync, but the call is only a hint to start writing out.

I'll define one inline constexpr kWriteOutStretch in the header next to SafeFileWriter. I'll note there, and at startWritingOut, that large-file writers call it after every kWriteOutStretch bytes. Both places then drop their local constant and use the shared one. A new static member on SafeFileWriter would also work, but a namespace constant matches kStagedFileMark beside it. Behaviour stays the same because the value and the >= comparisons are unchanged. A test can check that a copy larger than the stretch still produces an identical target. Other users of startWritingOut probably deserve a look too.